Today, received faxes and ended jobs stay in the state folder and the job database for ever. Nobody can delete one by hand and nothing sweeps them away. Disk use and the job list only grow. Users want to delete an ended job or a received fax themselves, with kivoq delete and delete-fax, and the daemon should drop old ones after a configurable number of days (KeepReceivedDays, KeepJobsDays).

The daemon holds its collaborators as members: the queue, requests, socket and web links, spool intake and scheduler. None of them removes anything old. The store now gains ended_before(before, limit) and remove(id), and the schema records when a job ended. That gives me what I need to sweep. In the daemon I add a Retention member next to the others and two options, keep_received_days and keep_jobs_days, both defaulting to 90. A value of 0 means keep for ever. I sweep from the daemon's own loop rather than on each request, so removal happens even when nobody asks.

Edge cases: a job that has not ended must never be swept. remove() already answers not_ended for it. Batching by limit keeps one pass from holding the write lock long. Retention probably also needs the state folder, to remove a job's folder and received-fax folders. After a sweep, the web page should be told that jobs or faxes changed. Tests should pin down that 0 disables sweeping, that only items older than the cutoff go, and that unended jobs survive.